The two Tovik textures, the plain one and the boosted one, are meant to share one layout and differ clearly in colour. Nothing checks this today. A boosted texture that is copied over or nearly identical would pass unnoticed and show no visible change in game.

The texture tests already load images through loadImage and resourcePath. For example, they check that the cat texture is the right way up and that the slime texture is partly transparent. Nothing relates Textures/tovkTex.png to Textures/tovkTexG.png. If the boosted file were replaced with a copy of the plain one, or came out only faintly tinted, every test would still pass. The asset tests are picking up content checks of this kind, such as the new check that the video's face moves and loops smoothly, so this pair should get one too.

I compare the two images byte by byte over their rgba buffers and take the mean absolute difference. A single changed pixel cannot satisfy that, but a real recolour can. Before summing, I assert that both buffers have the same size, which stands in for "same layout" and keeps the loop from reading out of bounds. I require the mean to be above 30.0. That is well clear of noise, and it probably still holds if the boosted scheme shares some colours with the plain one. The failure message says what the test expects: same layout, other colours.